When a game is started from a saved position, for example with the load option of the text front end, a file that can't be read or is damaged makes the game quietly start a new game at location 1. The player asked for a saved game and gets a fresh one with only a reported error. The front end has no way to learn that the file is bad before the game has already been prepared. What's wanted is that an unreadable position stops the start, with the reason shown as a start-up failure, while a foreign position still ends the program.

Right now StartLoadedGame takes a path. It sets the nacistpozici and soubornacteni flags, runs PrepareGame, and then calls LoadPosition on that path. LoadPosition reads the file, checks it with ReadRecord and CountsFit, reports any problem, and returns Unreadable. StartLoadedGame then falls back to Button1Click, which starts location 1. The read happens only after PrepareGame has run, so a caller can't refuse to start before the game is set up. That's the problem.

I'll split the read from the load. A ReadPosition function reads and checks the file and reports any problem the same way as now. It returns a shared pointer to a const ulozenapozice, or null on failure. LoadPosition gets an overload that takes the record: it checks SameGame and swaps the record in. The path overload stays as ReadPosition followed by that load, so in-game loading keeps working unchanged. StartLoadedGame now takes an already-read record. The Button1Click fallback goes away, and so do the nacistpozici/soubornacteni flags and the ChangeLoc include. A foreign record still sets quitRequested. I thought about keeping a path-taking StartLoadedGame that returns Unreadable without falling back. But then the caller still couldn't read the file before deciding to prepare, and it would be easy to misuse by forgetting to handle Unreadable. I use shared_ptr rather than unique_ptr so a chosen record can probably be held on to by flow code until start-up.

The text session now reads the file first. If that fails, it returns a start-up failure and prints the queued messages to the error stream. The header comments and the forward declaration of ulozenapozice need updating. In the tests, the round trip should go through ReadPosition. A foreign record should still give OtherGame and set quitRequested. The old case where a missing file fell back to "Start" goes away. The saved-position chooser tests change along with it.